When a URL holds a "%" that starts no escape, as in "...&pcugenerico=50%", the GET does not send the escapes already in the URL unchanged: "a%20b" can reach the server encoded a second time, and "%41" becomes "A". URLs should go out as given. Only the stray "%" and the characters a URL cannot hold should be percent-encoded, so servers receive the parameters they were sent.

Today urlCodificada parses the trimmed text with QUrl in TolerantMode and returns url.toEncoded(). QUrl normalises along the way, so an escape such as "%41" reaches the wire as "A", as the current test expects. Its tolerant correction for a lone "%" probably applies to every "%" in the string once it triggers. That would explain a valid "%20" next to "50%" going out as "%2520". I don't want to depend on QUrl's repair rules. Instead I walk the UTF-8 bytes myself. Bytes at or below 0x20 and from 0x7F up are percent-encoded with uppercase hex, and so are the characters in "\"<>\\^`{}". A "%" is encoded too unless two hex digits follow it. Every other byte, escapes included, is copied as it is.

I still need validation. I run QUrl::fromEncoded in StrictMode on the result to check validity, scheme, host and the allowed Protocolos, but I return my own bytes, not QUrl's re-encoding. Edge cases are a "%" near the end with one or no hex digit after it, and "%2B" staying encoded. The header comment needs the new rule. The test should show "%41" kept, "50%" sent as "50%25", "%4" sent as "%254", and "a%20b" left alone in the same query.